Standard output buffering currently lives inside the POSIX platform code. Every operating system port therefore has to rebuild its own buffer, its own flushing and its own signal-time flush. A Windows port is coming, so this duplication is becoming a real cost. Printing a line also costs two separate trips to the platform, one for the text and one for the line end.

The wanted behaviour is one output buffer in the runtime that every platform shares. Output order, the failure codes for a full disk versus other write errors, and the rule that everything written before a failure appears before its report should all stay the same.

Right now `writeText`, `putLine` and `flushOutput` call `platform::writeStandardOutput` and `platform::flushStandardOutput` directly. The POSIX implementation keeps a 256 KiB buffer behind those calls, with atomic indices so that a signal handler can flush it safely. Any error goes through `raiseWriteFailure`, which maps a device-full error to `failure::kDiskFull` and anything else to `failure::kFileWrite`. `putLine` makes one call for the text and a second for "\r\n". I am moving the buffer into a runtime `output` module that both POSIX and Windows sit beneath. The file-I/O routines then only hand bytes to `output::write`, `output::reserve`/`output::commit` and `output::flush`. Because of that, `raiseWriteFailure` leaves this file. The output module has to keep the same device-full versus write-failure mapping, and I still need to confirm that it does.

For `putLine`, I want the line and its CRLF to land in the buffer in a single copy. I reserve `line.size() + 2`, memcpy the text, append '\r' and '\n', and commit the end pointer. That only works if the reservation fits in the buffer. So lines of `output::kDirectWriteSize` or more, the boundary itself included, go through `output::write` twice instead. That is correct either way, just not combined. I should check that `<cstring>` is available here for `std::memcpy`.

Beyond this file, the process entry now calls `output::start` and, in `endWithReport`, `output::flushForReport` in place of the platform flush. The normal end of the run calls `output::flush` directly. Tests should cover several things. Lines just below, at and above the direct-write threshold must come out intact and in order. Mixed `putText` and `putLine` output must keep its order. A full device must still report the disk-full code. Output written before a failure must appear before the failure report.